Two test files each define their own copy of a small form with a 100 ms timer, and the copies have drifted. In one the interval is set in the constructor; in the GetHtmlStr tests each test sets it by hand. The tests that make a report wait also each build a separate hanging report server and wire it into the program, even though the harness already has a report server. The wanted outcome is one shared ticking form and tests that use the harness's own server, so these tests stay alike and cannot drift again.

The GetHtmlStr tests declare their own TickingForm in the anonymous namespace. That copy leaves Timer1's interval unset, so FailureOfAnotherHandlerWhileAReportWaitsIsReported and TimersRunWhileItWaits each call setInterval(100) before enabling the timer. The ErrorReport tests carry a near-identical TickingForm that sets 100 ms in its constructor. I'll move one definition, the version that sets the interval in its constructor, into the shared test support header, and pull it in there with a using declaration in both files. That header needs forms/form.h included. With the interval handled by the form, the per-test setInterval calls can go. The ticks each test counts should not change, because the timer keeps the same 100 ms.

The waiting-report tests also build a local LoopbackHttpServer and assign svc.reportServer to its origin. The harness already owns h.server, which the fixture comment says is where reports go. So these tests can take a reference to h.server and set it to Hang, and the reportServer assignment goes away. In ErrorReport the inner report URL's Fail reply is then set on h.server too. It is worth checking that setting Hang on the shared server does not affect other tests: each fixture builds its own harness, so probably it doesn't. The tests should still pin down that the failure reported from the timer handler arrives while the first report hangs.